The screen contrast check reports failures for screens that are perfectly readable. A checkable QPushButton whose style sheet turns it teal with white text when checked is judged by its palette colours, not by what its `:checked` rule draws. White text in a translucent dark box laid over a photo is judged against the wrong background. Emoji titles on a ControlButton that use a colour emoji font are judged as if drawn in the white title colour. These false alarms should stop. An emoji drawn in the title colour, white on light grey, must still be reported.

Today the check collects each visible text with the colours it believes were used. For labels and plain buttons those colours come from the palette. For a ControlButton the colour comes from `currentTitleColor()`. For item views it comes from the ForegroundRole or the palette. The check then compares those colours with the background read from the rendered picture. The weak point is the palette. A style sheet's state rules, such as `:checked` or `:hover`, change what is painted without touching the palette. So a checked button with `color: white` on `#1a7f8e` is still reported with its unchecked teal text colour against a teal background. The fix is to record, for each shown text, whether its colour is a palette guess. Then the picture can settle what was really drawn.

I am choosing a per-text flag rather than parsing style sheet rules. Parsing selectors and states would duplicate Qt's own resolution and would still miss cases. The picture is the ground truth. A label with a single colour counts as a palette guess. A rich-text label with several explicit colours does not, because those colours are spelled out in its markup. An item whose ForegroundRole carries a brush has its own colour. A ControlButton's title colour comes from the button itself, not the palette, so it is not marked as a palette guess. The check then needs to handle a colour emoji font there: the glyph's pixels are not the title colour. The new row with "Noto Color Emoji" and two faces should pass. I still need to confirm how the checking side treats a text whose stated colour barely appears in the picture.

The translucent box is a background problem more than a colour one. The box is `rgba(0, 0, 0, 170)` over a noisy generated image, so the background is not any single widget's colour. The commonest pixel colour in the text's rect should give the darkened photo, against which white reads well. I build the photo pixel by pixel from a simple formula so it is deterministic and varied, with no image file. That test needs QImage and QPixmap included. Because the region being sampled can end up empty, `commonestColour` needs an early return for an empty rect instead of counting nothing.

The negative case matters as much as the positive ones. The row "emoji in the title colour" uses the default font. The test assumes the face is then drawn in the ControlButton's white title colour on `#d3d3d3`, and expects a failure message containing "is #ffffffff on #d3d3d3". This keeps the new leniency from hiding a real low-contrast title. It also depends on the test font setup not silently falling back to a colour font for that code point. That probably needs a look on machines with Noto Color Emoji installed. I create both emoji from `char32_t` through `QString::fromUcs4`, since they lie outside the BMP.

The tests should pin down four things. The checked button styled only through its style sheet passes. The white text in the translucent box over the photo passes. Colour-font emoji on grey pass. The monochrome emoji in the white title colour on grey still fails with the exact colour pair in the message. The existing rows, such as white rich text on white and light grey on white, must keep failing as before.